The learning tools (the button grid with its start button, and the touch calibration) take the whole main window as their dependency, so they can only be built and tested inside a fully constructed main form. This couples them to everything the window owns and keeps the main window from shrinking. They should instead be given only the window parts they really use: the page list, the busy state, the configuration, the parameters area with its splitter and pages, the optional event editor, and the toolbar's enabling rules. Behaviour must stay the same.

Today LearningTools and add_learning_tools take a TMainForm& and keep it as form_. Through it they reach parameter_pages() for the keys grid area, the touch inset box and the calibration button. They also use parameters_splitter() to host their own panel when the Keys page offers no place, slot_editor() for the USB event page and the description redraw, state() for learning and calibration, and add_page(). The QObject parent is the form itself. None of this needs the whole window, and the tie is what keeps these tools bound to the main form.

I'll replace the form reference with a small aggregate of references, LearningToolsShell, held by value as shell_. This follows what the device link and the safety menu are getting. Passing each part as its own constructor argument would also work, but the grouped struct keeps both call sites readable. It also fits the pattern the other components use. The editor stays a pointer because it can be missing, and locked_while_running and join_window keep their null checks. The chrome reference is there so the start button can follow the toolbar's enabling rules without going through the form. The QObject parent becomes the page host's main_widget(), which should still be the window, so ownership and destruction order ought to stay the same. That is worth confirming.

The main window's construction has to build the shell from its own members. The splitter and the parameters tab must outlive the tools. A test should build the tools twice, once with pages that offer a keys area and once without. Without it, the test checks that a "PanelKeysGridx" panel is added to the splitter. It should also check that a null editor doesn't crash and that the USB page gets locked during a run when an editor is present.